Each save dialog (text table, Excel workbook, graph image) opens in a fixed place instead of the folder where the last save went in this run. Users have to browse back to their folder every time. A later save dialog should open where the previous save was written.

This file is the test helper ModalWatcher. When it finds a file dialog it records a FileDialog entry holding the dialog's name filters, whether it confirms overwrite, and its accept mode. It then answers the dialog later from the event loop. Nothing in the entry says which folder the dialog opened in, so a test cannot check that the save commands remember the last folder. The save commands themselves are moving to a shared GetSaveFileName helper in the dialogs folder. That part lives elsewhere and is already wired into the text and Excel exports, and the graph export includes its header.

I plan to add a directory field to FileDialog and fill it from dialog->directory().absolutePath() at the moment the dialog is caught. That is where it opened, before any answer moves it. The test should run four saves in one run: text saved into folder a, then graph into folder b, then Excel cancelled, then text cancelled. The dialogs should open in the current path, then a, then b, then b. That shows a cancelled dialog does not change the remembered folder, and that the folder is shared across kinds of save.